Cleaning up leftover temporary files from interrupted safe replaces only accepts a plain function pointer to decide which names are the game's own. Callers cannot pass a lambda that captures state, such as a set of names known only at run time. The cleanup and the temporary-name check should accept any callable predicate, so callers can describe their own files flexibly.

IsTemporaryOf, the internal RemoveTemporariesAt and the public RemoveTemporaries all take the predicate as bool (*)(std::string_view). That type accepts free functions and captureless lambdas but rejects anything that carries state. I want to switch all three to const std::function<bool(std::string_view)>&. A template parameter would also lift the limit, but it would force the definitions into the header. It would also spread the directory-walking code through every caller, so std::function is the better fit. Passing it by const reference avoids copying the callable at each step down the call chain. The bodies do not need to change, because they only call ownName.

The header has to include <functional>, and its declarations must change to match. Existing callers that pass a function name should still convert implicitly, though I will probably check each call site. An empty std::function would throw when called, whereas a null pointer would simply crash. Callers should not pass an empty one. A test should pass a capturing lambda to both IsTemporaryOf and RemoveTemporaries. It should confirm that names like "." + name + kTemporaryMarker + six characters are matched or removed, and that other files are left in place.